Some source lines run past the project's column limit and no longer match what the formatter produces. An example is the line in BostWiggles that computes the maximum wiggle duration in points. The code should match the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

In BostWiggles, the declaration of e converts p.WiggDuration from seconds to points by dividing by the sample interval and capping the result at 1e9. Together with its trailing "Max. Duration" comment, that line is too long. The formatter wants the initializer moved onto a continuation line after the equals sign. The expression and comment stay exactly as they are, so the capped conversion and the early return for a non-positive interval behave the same as before. I am not splitting the expression differently or shortening the comment, because the aim is to match the formatter's output exactly, not to restyle the code by hand.

The same formatting pass probably touches other files too. That means realigned trailing comments, re-wrapped calls, reordered includes, and a clang-format off/on guard around one hand-laid table, so that table is left alone. No test can catch a behaviour change here because there is none. The checks that matter are that the formatter's check mode reports nothing and that the existing wiggle detection tests still pass unchanged.